When files are handed to the app from outside (for example, opened from the file manager) while the track list is busy loading, sorting or scanning, they should not be dropped. They should be held until the list is free, then added and played as usual.

Today `openHandedFiles` already waits for any modal to close before acting. After that it takes the pending `handedFiles_` with `std::exchange` and passes them to `window_->OpenDropped`. Nothing checks whether the tracklist is busy. If the list is mid-sort or mid-scan, the open probably fails or is refused, and the names are lost because `handedFiles_` has already been cleared. I add a guard after the modal check: if `tracklist_.busy()`, there are pending files and the app is not closed, I restart the `handOver_` timer and return early, keeping the files queued. I retry on the existing timer rather than adding a new signal for "busy ended". That is simpler, and it reuses a path the hand-over already goes through.

The test marks the store busy, hands over a third file, and waits briefly. It checks that the entry count is still 2. It then clears busy and expects the third file to become entry 2, to be playing, and to have the right path.